Walking a large source tree is slower than it needs to be because every directory is opened by its full path. The kernel then resolves every component of that path again, and those lookups contend across the walker's threads. The same cost comes back when each discovered file is later read by its full path. Directories and files should instead be reached from their already-open parent, looking up just one name each. A very wide tree must still not run the process out of file descriptors, and nothing may be left open when a walk ends or fails.

Today `walk_stack` pops a path string from `WorkStack::dirs`, and `list_directory` opens it with `open` on the whole path (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). It reads the entries with getdents64, hands each one to the visitor, pushes subdirectory paths onto `subdirs`, and closes the descriptor. So a directory at depth n costs n component lookups to open, even though its parent was open moments earlier. Files found by discovery are later read by full path as well, which repeats the same walk down the tree.

The plan is for a queued directory to carry its descriptor when it has one. I'll replace the string with a small record holding the path and an fd, where -1 means not open. While listing a parent, `list_directory` opens each subdirectory with `openat(fd, name, …)` using the same flags, so O_NOFOLLOW still refuses a directory swapped for a link. When the child is popped, its existing descriptor is used and not reopened. The path remains the fallback and is still needed for messages and for the `WalkEntry` views. Once listing is done, the parent's fd is closed only if `visitor.keep_directory(fd)` declines it. That lets discovery record the directory fd so parsing can call the new `read_file_at` with just the file's final name, while other visitors simply close it as before. The visitor interface has to gain that hook, and whoever keeps a descriptor then owns closing it. I still need to check that side, because kept descriptors fall outside the bound described next.

Opening every subdirectory eagerly would hold one descriptor per queued directory, and a flat tree with thousands of siblings would hit EMFILE. I'll therefore cap how many queued entries may be open, using an atomic counter in `WorkStack`. The cap is an eighth of RLIMIT_NOFILE's soft limit, but never more than 256. It is 256 when the limit is infinite and 0 if getrlimit fails, which means the walk falls back to paths entirely. A worker reserves a slot with fetch_add and compares the old value against the cap. If it went over, or if openat fails, it gives the slot back. Popping an entry that has an fd also releases its slot, because the directory is now being listed, not waiting. Relaxed ordering is enough because this is only a budget, not synchronisation. Past the cap, a subdirectory is queued as a plain path and opened the old way when its turn comes.

A failed openat changes where errors surface. The subdirectory's "cannot read directory" error is now reported while its parent is listed, under the subdirectory's own path. The entry is then dropped rather than queued, so the error is reported once and not again on a later path open.

If a worker throws (out of memory), the remaining entries in `dirs` may hold open descriptors. A destructor on `WorkStack` will close any entry whose fd is non-negative. The starting directory is pushed with -1, so it is always opened by path.

Tests should check four things. A wide tree walked under a low RLIMIT_NOFILE still visits every entry without EMFILE. An unreadable subdirectory is reported exactly once. The count of open descriptors returns to its starting value after both a normal walk and one that stops with a failure. Files read through the directory descriptor give the same bytes and errors as reading by path, including for a directory replaced by a symlink mid-walk.